Exporting an Access database to SQLite keeps going when the output file itself can no longer be written. On a full disk or an I/O error, each table is reported as skipped, and the run can still end as if it succeeded. A failure like that should stop the export and be reported as the error. Two other cases need fixing. If the output name is a device, pipe or folder, it must be refused even with --force, because renaming over /dev/full would remove the device. The source database must also still be recognised when its file has been replaced on disk since it was opened.

Every SQLite failure in the exporter is turned into a plain Io status the same way. `exec` uses the message from `sqlite3_exec` or `sqlite3_errmsg`. `copyRows` builds its status from `error()`, adding the row number when a step fails. `copyTable` probably records such a status as a skipped table and returns, and `run` moves on to the next table, then creates views and returns `Status::ok()`. That works when the failure belongs to one table, such as a bad value or a constraint. It is wrong when the database file itself is broken. With SQLITE_FULL, every later table fails the same way, the summary fills with skips, and the caller is told the copy worked.

I will send every SQLite failure through one member, `failure(context)`. It builds the status as before and also looks at `sqlite3_errcode`. Some codes mean the output is unusable: FULL, IOERR, CORRUPT, NOMEM, READONLY, CANTOPEN and NOTADB. For those, it stores the status in a new `outputFailure_` member, but only while that member is still ok, so the first cause is the one reported. The per-table path is left as it is, so `copyTable` does not need a new return value. `run` checks `outputFailure_` after each table and returns it, and returns it at the end instead of ok. The existing stop check comes first, so a user stop is still reported as a stop. I considered making `copyTable` return a status. That would mix "this table was skipped" with "the copy is over", and the classification belongs where the SQLite handle is. In `exec`, the message from `sqlite3_exec` is the same text as `sqlite3_errmsg`, so I free it and let `failure()` build the status.

When `run` fails, the existing flow in `exportToSqlite` already skips the rename, because the rename only happens while `st` is ok. The existing target therefore stays in place. I should still check that the temporary file is cleaned up on that path.

The source check has a gap. `isTheSource` compares the output path with whatever `db.path()` names now. If the database was saved by renaming a new file over its path, the file we hold open is a different inode from the one that path names. Only one of them would match. I will add `isFile` on `DatabaseFile`, exposed through `Database`. It compares the target's device and inode with both the open descriptor (`fstat` on `fd_`) and the current file at the path. Both export checks will use it: the one before opening and the one just before renaming. The sheet save dialog can use the same call to refuse overwriting the open database.

The rename at the end replaces whatever the name points to. With --force and a name like /dev/full, it would remove a device node. Before the existence and `replace` checks, I will refuse any existing path that is not a regular file, whatever the flag says. `fs::exists` and `fs::is_regular_file` follow symlinks, so a symlink to a regular file still passes. I should look at whether that case needs more thought.

Tests should cover several cases:
- An export onto a nearly full filesystem returns the SQLite error as the result, lists no later tables as skipped, and leaves an existing target untouched.
- A constraint-style failure in one table is still only a skip, and the export succeeds.
- /dev/full and a directory are refused as "not a regular file", with and without force.
- A hard link, a symlink and a relative spelling of the source are refused.
- The source is still refused after its path has been replaced by a renamed copy.